The static file server refuses only a fixed set of top-level folders, matched by first segment. The player's log folder under Varnel and the working copy of its log at the document root are still served. They should answer 404 too, along with anything below them, whatever their letter case.

Today resolve_target checks only the first segment of the target. It calls is_private on that segment, and is_private compares it case-insensitively, by or-ing 0x20 into each byte, against private_folders: config, log, Dump, UpdateTemp. That design cannot describe a nested path like varnel/logs. The list is also folder-only, so varnel.log has to be matched as a whole path as well, not only as a prefix. I'll turn the list into lower-case relative paths, private_paths. A new is_private_path(relative) checks each entry against the fully assembled relative path. It matches when the leading part equals the entry ignoring case and is followed by the end of the path or a '/'. Without that boundary check, "logfile" would be refused because of "log".

The check runs once, after empty and "." segments are dropped, so "/./Varnel//logs" is still caught. I'll drop the old is_private. The tests should pin 404 for /varnel.log and /Varnel/logs/varnel.log, and 200 for a sibling file such as /Varnel/notes.txt. Links into private paths also need checking against the resolved target, which is probably handled in the file-serving code.